The volume getter/setter methods exposed to QML (key trims, telemetry, timer, vario, Bluetooth and master) all take a default "control" argument given as the raw number 65535. That number carries no meaning for a reader. If the project's marker for "no GUI control" ever changes, these defaults quietly stop matching it. The defaults should clearly express "no control given from the GUI", using the project's existing named meaning for that case, so the declarations say what they mean and stay consistent with the rest of the code.

Six Q_INVOKABLE volume methods take a trailing `int control = 65535`: the VolumeCtl variants for KeyTrims, Telemetry, Timer, Vario and BT, plus SystemPropertiesGetSet_VolumeMaster. When QML calls them with only percent, dir and perhaps modify, control is 65535. The implementations probably use that value to mean "the volume is not tied to a control, set it directly". The literal does nothing to say so. It also repeats a value that very likely already has a name somewhere, probably as CONTROLID_Invalid_GUI. That is the name I intend to use, and I still need to confirm it exists and is visible in this header.

The cause is a bare magic number. I want to replace it with the named constant. I considered adding a local constexpr in this class, but that would create a second source of truth next to the existing control ID enumeration. Using CONTROLID_Invalid_GUI ties the default to whatever the rest of the control code checks against. Before making the swap I need to confirm that CONTROLID_Invalid_GUI really equals 65535, or at least equals what the .cpp implementations compare against. If it holds some other value, the default would change behaviour for every QML call that leaves out control. I also need to confirm that the header already includes whatever declares it, and add the include if not. If it is a scoped enum, an implicit conversion to int would not compile. If it is a plain enum or a macro, it works.

KLX_DataBaseManagerGetSetSystemPropertiesGetSet_MasterVolumeCtl takes control as its first, required parameter and has no default, so it stays as it is. The comment about volumes that follow a control is unaffected. The longer constant name makes the lines too long, so I will rewrap the declarations with the parameters on a continuation line. This is purely formatting. The implementations in the .cpp do not repeat default arguments, so they probably need no change. I should still grep them for any other 65535 literals that compare against control and switch those to the constant as well.

A test should call each of these methods with only percent and dir and check the result is the same as before. The default must still select the "no control" path, which shows that the constant's value matches the old literal.